The random number generator's methods are named inconsistently. `Next`, `Unit` and `Range` are capitalised, while `below` and `chance` on the same class are lower camel case, as are most functions and methods across the project. Every drawing routine that scatters stars, beads, spikes, clover drops, blades or ripples has to switch between the two styles, which is jarring and invites slips. The generator's methods should all follow one lower-camel-case convention, and every caller should be brought along. The sequence of numbers each seed produces must not change, so the generated textures come out exactly as they do now.

The generator today offers five methods. `Rng::Next` advances a 64-bit state by a fixed constant, mixes it and returns the result. `Unit` takes the top 53 bits of `Next` as a double in [0, 1). `Range(low, high)` scales `Unit` linearly into the interval. `below` and `chance` are both built on `Unit`. The logic is sound. The only problem is that three of the five methods are capitalised and two are not, so callers in this file end up writing `rng.Range(...)` next to `surface.rng.chance(0.35)`.

The cause is just naming drift. `below` and `chance` already match the lower-camel style that the rest of the code uses for functions like `zigzag`, `bead`, `starField` and `pointOnFace`. The capitalised three are the outliers. So the fix is to rename `Next`, `Unit` and `Range` to `next`, `unit` and `range`, not to capitalise the other two. That keeps the change small and matches the surrounding code.

I considered a transitional approach: keep the old names as forwarding aliases and deprecate them later. The code gives me no reason to. Every caller is inside the project, and a plain rename lets the compiler find each use I miss. Aliases would leave two spellings in circulation, which is the very inconsistency I'm removing. The rename must also reach inside the implementation, because `Unit` calls `Next`, `Range` calls `Unit`, and `below` and `chance` call `Unit`. The header declarations need the same treatment, which I still need to update alongside the definitions.

In this file, the call sites are `zigzag`'s sideways jitter, the turn and child radius in `bead`, the glows and stars and twinkle arms in `starField`, the spike angles and lengths in `spikesRoundRing`, the noise seed in `lichenClusters`, and the cluster angles and roots in `beadClusters`. Elsewhere, the clover floor, the grass blades, the ripple maker and the plate fronds all use the same methods, so each of those files needs the rename too. In the plate code I'll also tidy a nearby constant and an enumerator whose capitalisation breaks that file's own pattern. The ripple maker and `lichenClusters` cast `next()` to `uint32_t` for a noise seed, and that cast stays as it is.

The main thing to get right is that behaviour does not move. The body of each method stays identical, so the state update and bit extraction are unchanged. The order of calls at each site must also stay the same, because every draw consumes state. `bead` recurses and draws `chance` before `range`, and that ordering has to be left alone. I should not reorder expressions or fold calls together while I'm touching these lines, since any extra or missing draw would shift every later value and change the textures.

A test should fix a seed, draw a run of values from `next`, `unit`, `range`, `below` and `chance`, and compare them against known values recorded before the rename, so any accidental change to the mixing or call order shows up. It's also worth rendering one or two of the generated surfaces with a fixed seed and comparing them pixel for pixel against a stored image. That would catch a call site that was reordered by mistake during the edit.